The helper that copies live tables 8–14 over the shadow tables 18–24 has a name that only describes its mechanics, not its role. Every caller, including the opening demo, should use a name that states its purpose: a snapshot of the game blocks taken at begin-play and at reset points.

In RunOpeningDemo, the helper rules::CopyLiveTablesToShadow(tables) runs twice. The first call follows the reset of the header option byte and RecomputeVisibility. The second follows LeaveEmptyMap, before the function returns. Each call is paired with ResetCommandJournal, so it marks a point where shadow and live agree. The header comment describes the helper as the begin-play step and copies Site through Force whole. The old name tells how the copy is done, not what it means, and callers in StepWorld::Ready, HeadlessGame::BeginPlay, BeginPlay and many tests read it as plumbing. I am renaming the helper to SnapshotGameBlocks and leaving its body untouched.

This is a pure rename, so the declaration, the definition and every caller must change in one step, or the build breaks. The two calls in the demo are the only edits in this file, and their order relative to the journal reset and LeaveEmptyMap stays as it is. No new test is needed. The existing shadow-hash and order-translation tests should still pass without change, which shows that behaviour is the same.